Each test file in the command-line test suite handles scratch directories, file reads and child processes in its own way. Some use hand-rolled mkstemp or mkdtemp code, some slurp helpers, some std::system with shell quoting. The tests should share one set of helpers under consistent names, so new tests stop reinventing this and the existing ones read alike.

This process-entry test currently pulls `read_file` and `TempDir` from the `testing` namespace. It creates a temporary home, runs tarn's `vim` command with descriptors 0–2 closed, then reads each installed vim file back to check its contents exactly. The shared test helpers are being consolidated around a common run-process module. In it, the scratch directory type is `ScratchDir` and the whole-file reader is `read_whole`, with a matching `write_whole`. The old names will no longer be there, so this file has to follow. The fork/exec logic in `run_prepared` already does what it should here, so I leave it alone rather than push it into the new launch helper.

Only the using-declarations and the two call sites change. The test logic stays the same: the exit status must still be zero, and each file must still hold exactly its contents. That second check is what catches a stray open landing on fd 0–2. The sibling tests probably need the same renames, plus the switch from `status` to `exit_code` and the key/value environment form, before everything compiles again.